When a job run is canceled or aborted, a script that the job's thread is running keeps going. The stop then waits for that script, and it may wait forever if the script never ends. A stop should end the running script and everything it started, and the script should fail, so that the stop actually takes effect.

Right now set_job_thread only routes the thread's log lines into the job's log and records the thread's ids. The script runner builds its Process_Options from the environment and PATH alone, so it has no way to know which job it serves or that the run should stop. I'd rather not pass the job through every script call, so I keep a thread_local pointer to the job. set_job_thread sets it, and clear_thread_log_msg_callback clears it, because that is already the point where a thread lets go of the job. Job::of_job_thread reads the pointer. stop_requested is true only when activity_ptr_->state is CANCELING or ABORTING, because a pause should let the running script finish. The script options then get a stop_when predicate only when the thread is a job thread. Scripts run elsewhere keep their current behaviour.

The pointer must not dangle. Clearing it in the static clear function covers every thread that called set_job_thread and then calls that function itself, since it clears only the calling thread's pointer. The header comments need to say this. A test should run a long script on a job thread, set the state to CANCELING, and check that the script's process group ends and the script reports failure. A second test should check that a pausing state does not interrupt the script.